The memo pane's "email memos" feature still sends English-only text. The mail subject, the body lines describing Memos.html and Memos.kvx, and the tip box shown after handing the message to a mail program are all fixed strings. A translator cannot reach them. They should appear in the user's language like the rest of the interface, so localized users don't get a mixed-language message and hint.

Right now `MemoPane::emailMemos` fills `m_mail->subject` and `messageText` with `QStringLiteral` values. The free function `mailTip` in the anonymous namespace returns one of two `QStringLiteral` messages, chosen by whether the result equals `SUCCESS_SUCCESS`. A literal like that is never marked for translation, so lupdate cannot extract it and it is never looked up at run time. Inside the member function I can use `tr()` directly. `mailTip` is not a member, though, so `tr` isn't available there. I'll call `QCoreApplication::translate` with the "MemoPane" context so its strings share the pane's catalogue, and I'll include `<QCoreApplication>` for that.

The `%1` placeholder has to stay inside the translated source text, with `.arg(folder)` applied after the lookup. That way translators can move the folder path wherever the grammar needs it. The split literal in `mailTip` concatenates into one string at compile time, so it still reaches lupdate as a single message.

Other places in the project are getting the same treatment, probably with similar per-file contexts. The .ts files need regenerating. A test should check that with no translator installed the subject and tips come out unchanged, with the folder substituted.